The initializer for the table of DLLs loaded on the program's behalf is wrapped by hand in a layout that doesn't match what the project's formatter produces. Running the formatter rewrites it, so the file needs to be reformatted to the formatter's expected layout without changing the list itself.

LoadedOnOurBehalf lists seventeen DLL names, from "comctl32.dll" through "clbcatq.dll". Its braced initializer is hand-wrapped below the declaration with four-space continuation indents, six names per row with the last row short. The formatter probably wants the opening brace on the declaration line, continuation rows aligned under the first element, and a wider column limit. It then packs five names per row, aligning them into columns. So whenever someone runs the formatter over this file, this block shows up as an unrelated change.

I'm only reflowing whitespace: same entries, same order, same const char* const type, and nothing else in the block changes. I'm not trimming the comment or adding a trailing comma to force a different layout, because the point is to match the formatter's output, not to argue with it. No test is needed beyond confirming the build still passes and the formatter now leaves this block unchanged. Other files may need the same reformatting, which still needs checking.